The conflict report in the sync round is not laid out the way our formatter lays it out. Running the formatter over the tree rewrites it, which adds noise to unrelated changes. I want this spot to match formatter output exactly, with no change in behaviour.

In `runRound`, after `sync.receive`, each conflict from `takeConflicts` is printed to stderr with `printCliTextTo`. The message is `SyncRemovedMeanwhile` or `SyncChangedMeanwhile` depending on `removedMeanwhile`, and the argument is `contactName(c.mine)`. The call breaks after `stderr,` and aligns the remaining arguments under the open parenthesis. That aligned line with the conditional expression is probably over the column limit, so the formatter picks a different break. I could hand-tune the layout, for example by pulling the chosen text into a local first. That would be a real edit, though, and would still need to match the formatter. Letting the formatter's own layout stand is simpler: break right after the parenthesis, use a continuation indent, and keep `stderr` and the conditional on one line.

This is whitespace only. The arguments, their order, the stream and the early `printCliError` return on failure stay as they are. No new test is needed. The existing conflict tests should pass unchanged, and a second formatter run over the file should leave it untouched. Similar reflows in the sync test file probably come from the same formatter run.